When a drawing's roads together run past the total-length limit, the import fails with a MalformedPath error that names whichever road happened to cross the limit. That road is not at fault; the drawing as a whole is. The error should say that the whole drawing is too long, give the limit in world units, and point at no one road. Its name, message and debug form should match the other import errors.

Today check_limits sums polyline_length over the roads and, once the total passes MAX_DRAWING_LENGTH, returns MalformedPath with the index r of the road that tipped it over. The text reads "the roads run longer than ... world units in all", so the path index just blames the last road counted. I want a dedicated error variant, DrawingTooLong, that carries only the limit. It has to join the Variant list and get arms in name(), to_string() and debug_string(); the visits probably fail to compile without them. to_string prints the limit as a whole number and tells the user to draw fewer or shorter roads. I am also splitting check_limits into a per-item part and a square-walking part, with too_long passed between them. The ramp count check moves up into the first part.

The test file gets a DebugFormNamesEveryField case: DrawingTooLong{4e6} should print "DrawingTooLong { limit: 4000000.0 }". That pins the field name and the one-decimal f64 format. The nearby "blanks around coordinates" entry is only rewrapped by the formatter.